On the contract elements screen, the two print buttons, one for the contract and one for the amendment, are always greyed out. Documents used to be missing from the library, but they now exist, so a user who opens a contract still cannot save and print its document. The contract print button should work once a contract is displayed. The amendment print button should work only while a real amendment is shown, not the initial terms.

Right now the constructor of Frm_ElementsContrat turns off both Cmd_ImpContrat and Cmd_ImpAvenant. The comment explains why: printing saves and then prints the contract's document, and documents were not yet part of the library. Neither button has a click handler, so nothing could turn them back on. Documents can now be produced, so the greying should follow the data, not be permanent.

I'll stop turning the contract button off in the constructor. Afficher_Donnees will turn it on after it has shown the contract. The amendment button stays off at construction, and its state belongs to the characteristics tab. In OngletCaracteristiques::AfficherControles the code already works out whether the shown entry is the initial terms (rules::EstTermesInitiaux), so the button will follow that. Stepping back to the initial terms with the up-down control then greys it again.

Both buttons get onClick wiring to Cmd_ImpContrat_Click and Cmd_ImpAvenant_Click. These go in a separate source file and probably share a private ImprimerDocument(bool avenant) that saves first, then prints. The header also keeps what the document editor control reported, exposed through RetourDocument(), so tests and hosts can check the result.

Tests need updating. The editor test that expected Cmd_ImpContrat to be off should now expect it on once the contract is shown. The characteristics test should expect Cmd_ImpAvenant to be enabled exactly when the entry is printable, which is the same rule as Cmd_SupprAv.